Several test suites each spell out their own copy of the same road-study script on the planIncline terrain: the triangulation and alignment, the road profile "R", its view, and the project line with the computed sections. Another suite now needs that same study. The copies should be replaced by one shared definition, so a change to the study is made in one place and the suites cannot drift apart.

Today two suites build the study by concatenating long literal strings. One has the terrain and alignment, then "CREERPROFIL…" for profile R, then "VoirPlong\n0,200\n95\n10\n". After that comes an entmake of a LINE at y 270, GetProjet, the default road set, Surfaces, Cotations and "Calculer\n30\n10\n". The second suite has the same text again, plus a variant whose project line runs only from 30 to 70. Apart from the LINE's endpoints, the two copies are identical character for character. I will put small inline functions returning these script fragments into the shared test header, next to TerrainRun. Each one carries a comment saying what it draws, including that the terrain at x = 50 lands at y = 260.

The project-line piece takes the start and end x as strings and defaults them to "0.0" and "100.0". That covers the full line and the partial one without a second copy. I am splitting it into terrain, profile, view and computation rather than exposing one big string, because one suite keeps the view separate from the profile and the other folds it in. The first suite still needs kTerrain alone, so it keeps that constant and uses the helpers for the rest. The built strings must stay byte-identical to today's, so the existing expectations in both suites should pass unchanged. That is the real check here.